Two RTU tests, the one where a reply comes late and the one where a reply comes just under the time-out, each carry their own copy of the same setup: four allocation reads (handles 47 to 50), a 250 ms poll, and a count of good results that held another read's registers. Each copy hooks the control's result signal to counters that exist only inside that test or loop pass, and the hook stays on the control afterwards. The count of requests sent while the unit held a reply is also copied in several places. I want one shared setup, hooks that end with the counting, and unchanged test meaning.

Today both tests build the same scene by hand. They set up reads on handles 47, 48, 49 and 50 at registers 699, 769, 839 and 909, each 66 long with a 2500 ms time-out. They connect TMbaxp::ResultOk to a lambda that bumps good and, when Register(handle, 0) is not the read's own start register, bumps taken. A QTimer fires UpdateOnce for every handle each 250 ms. They wait, and then stop the timer. The late-reply test does this once per late time, inside a loop over 1150, 1550, 1700 and 2500 ms. The other test does it once for 25000 ms.

The part that worries me is the connection. It is made with only the control as sender and no context object. So it lives as long as the control does, while the lambda holds references to taken and good, which are locals. In the looping test, each pass adds another such lambda. If the control outlives a pass, which is probably the case when the fixture's Open reuses it, later ResultOk signals reach lambdas whose counters are already gone. At best that is undefined behaviour that happens not to show. At worst it corrupts the next pass's figures. Stopping the timer does nothing about this.

I will pull the whole setup into one helper. It takes the control by reference and a time to poll, and returns the two counts. Inside, I give the connection a local QObject as its context, so Qt drops the connection when that object dies at the end of the helper. The counts can never be written after they are gone. The poll timer is also local to the helper, so its destruction stops it and the explicit stop call goes away. One alternative is to keep the per-test code and add a disconnect at each end. That fixes nothing structurally and leaves two copies drifting apart. Another is to keep counters on the fixture, but the loop wants fresh counts per late time, and a returned value gives that naturally. I also keep the handles array inside the helper, because the two tests no longer need it. The late-reply test still refers to handle 47 in its result-log check, but only as a literal.

Declaration order inside the helper matters. The counts must be declared before the context object, so the connection dies before the counts do. The timer's lambda captures the control by reference, which is fine because the caller owns it for longer. The initial UpdateOnce burst before the first tick stays, so the timing matches what the tests did before.

Separately, the loop that counts arrivals marked collided is written out in the just-under-time-out test and as a free function in the closing tests. It belongs on ScriptedRtuUnit itself as a const member that counts the collided arrivals. Both the closing tests and this file then call it, and the free Collisions helper in the closing tests goes away.

The tests' assertions must stay exactly as they are: taken is zero, good is above zero in the looping test, at least three late replies, zero collisions, and the same figures lines on stdout. What the refactor itself should pin down is that running the late-time loop several passes in a row gives counts that belong only to that pass. I will check that by running the looping test repeatedly, alongside the closing tests that now use the unit's method.